When a cache policy raises while the synchronized indexed cache is dropping entries, the work stops partway. A dirty notification for several ids deletes only those before the failing one. A purge deletes only some of its victims and never adjusts the size count. A replace that fails partway leaves the count out of step with what actually changed. Every listed entry should still go, and the first error should still reach the caller. The byte count must match what was really deleted or added, so later purging decisions rest on a true size.

Today `OnDirty` takes the write lock and calls `m_cache.DeleteEntry` for each id in a plain loop. If a policy hook raises on one id, the exception leaves the loop and the later ids stay cached. `RemoveEntriesHelper` has the same shape over the purged set, and a throw there also skips `AdjustCacheSize(purged, 0)`. `AddEntryAndDeleteExisting` assigns the result of `ReplaceEntries` and only then adjusts the size. If `ReplaceEntries` raises after deleting some entries or after adding the new one, nothing accounts for that, and the byte count drifts for good.

For the deletion loops I use the `FirstFailure` helper, which the pubsub code's `MarkDirty` and the cascade aggregator's `OnResultUsed` now use too. Each delete runs through `failures.Run`. The rest keep going, and `RethrowIfAny` rethrows the first failure after the lock scope closes, so we never throw while holding the write lock. In `RemoveEntriesHelper` the size adjustment now runs before the rethrow. It drops the count by every purged entry, which assumes `DeleteEntry` really removes the entry even when the policy's hook raises. I still need to confirm that in `IndexedCache`. The lambdas call `m_lock->AssertHeld()`, probably because a lambda body does not carry the lock-held state that the thread-safety analysis sees in the enclosing scope. Catching and logging inside the loop, as `MarkDirty` used to do with its own counter, is not an option here. Callers such as `MarkDirty` rely on `OnDirty` raising so their own `FirstFailure` records it.

Replace is different, because one call inside `IndexedCache` does the deletes and the add. A try/catch around it is not enough on its own, since the caller has no idea what got done. So `ReplaceEntries` has to report its progress through an out-parameter, `IndexedCache::Replacement`, with the deleted set, whether the entry was added, and its id, filled as each step happens. That signature change belongs in `IndexedCache`, along with any other callers. On failure I adjust by `done.deleted`, plus `sizeBytes` only if `done.added`, then rethrow. On success the returned pair is built from `done.id` and the moved deleted set, so callers see the same result as before. `AdjustCacheSize` runs outside the write lock on both paths, just as it already did on success.

Tests should install a policy whose delete hook raises for one id among several. After `OnDirty`, every id should be gone and the first error raised. After a purge, all victims should be gone, the size should drop by all of them, and the error should surface. For a replace that raises on a delete, or after adding, the size should reflect exactly the deletions done and the add if it happened. A replace that succeeds should return the same id and deleted set as before.